Pressing Escape in the main window ends the program straight away, and every choice made so far (open files, formats, prompt answers) is lost with one stray key. Escape should first ask whether to end the program. Answering no, or pressing Escape again, keeps the window open as it was. Answering yes ends it the same way the Exit button does. The Batch button should also be reachable from the keyboard with an Alt mnemonic, like the other buttons. Separately, a single conversion should not inherit a cancel left over from an earlier run, and should know which input and output files it works on.

Today the main dialog is a TemplateDialog built from a template, and nothing intercepts Escape. Escape therefore closes the dialog and, with it, the program. The Exit button already ends the dialog with the result id::exit. I want Escape to offer that same ending, but only after the user confirms. I also notice that the Batch button is labelled "Batch…" with no mnemonic, while the other controls' labels carry one, so it is the only button Alt cannot reach. "&Batch…" fixes that. I should check that no other control in the main dialog already uses B.

I could subclass the dialog and override reject() or keyPressEvent(). But the dialog is a TemplateDialog created elsewhere, and build() already attaches small helpers to it, such as InputDrop. A QObject parented to the dialog that installs an event filter fits that pattern and needs no change to the dialog class. The filter reacts only to a KeyPress of Escape with no modifiers and passes every other event through. It opens a QMessageBox question with the dialog's window title, where No is both the default and the escape button. A second Escape or an Enter therefore keeps the program running. Yes calls done(id::exit), so the rest of the code sees the same result as a press of Exit. The filter returns true in both cases, so the default reject never runs. The box gets the object name kConfirmExitName, which lets tests find it.

In convert(), the workspace session holds the input and output paths. The interaction object appears to keep a cancelled state, since the batch side now asks cancelled() to stop on a Cancel. A flag left over from an earlier cancelled prompt would probably end the next conversion at once. So I clear it before each run, and I hand the current paths to ui_ through set_files, probably so its messages can name the files. Both calls come after the check that input and output are ready, so an early return leaves the state untouched.

Tests should pin down several things. Escape brings up the box named kConfirmExitName. No, or Escape in the box, leaves the main dialog open. Yes ends it with id::exit. Escape with a modifier is not intercepted. Alt+B opens the batch window. A conversion after a cancelled one runs normally.